Mouse work in edit boxes doesn't feel like the desktop. A click can't Shift-extend the selection. Dragging doesn't select. A double click doesn't pick a word. This holds across edits, memos, combo boxes and date edits. Users expect these gestures, and the tests need a way to perform them on any text control.

The user-action helpers today have a plain Click and a DblClick that work on any TControl, and neither knows where in the text the pointer is. The old Qt edit binding works around this. It calls user::Click and then sets SelStart itself, only for a QLineEdit and only when the edit already had the focus. Memos and combos get nothing, and there is no Shift-extend, drag or word selection. I want position-aware actions on TWinControl that go through its TextBuffer, so a single editing binding can serve every text widget and tests can drive the same path.

MouseDownAt records whether the control had the focus before FocusForClick. If entering it selected everything (AutoSelect), the caret is left alone unless nothing is selected. Extend only applies when the focus was already there. It reports whether the focus was taken, so the binding knows whether to start a drag. DragSelect should act only while the control is focused. DblClickAt selects the word and then fires DblClick. Controls without a buffer still get the focus and their events. Tests should cover a first click keeping AutoSelect, Shift-click, a drag, and a double click on a word.